After a spoken cue plays, nearby cars briefly drop out of the run. Nothing is received while the cue plays, and the sets that queued up are then handled all at once, so every car looks stale by our clock. We get false "clear" and repeated "car left" calls. A car's freshness should follow the game's own time, not ours.

Today Included keeps a car in the run only if two things hold. Its record must be within kRecordFreshMs of our clock (now - c.seen), and it must be within kMissableSets of the current set. The clock test is the problem. While a cue plays, the receive path is idle. The datagrams that waited are then processed back to back, and each car's seen time lags now by roughly the cue's length. A cue longer than half a second removes every car that missed one packet, even though only one set has passed in game time. The set test already covers the replay case, where sets arrive faster than real time. It also measures exactly what we care about: half a second of the game's time, expressed as kRecordFreshMs / kSetIntervalMs sets.

So I drop the clock condition and the now parameter, and the call in RaceSetComplete no longer passes now. Whether now is still needed there for other uses needs a look. FreeIdle still works by the clock for releasing slots, and that is fine. The header comment on kRecordFreshMs should say it is measured in sets. The old test for a strict half-second clock boundary goes away. The replacement test should use a 700 ms cue, then deliver a set where one car's packet is lost, and check that the car stays in every run and no second cue plays.